With priority aging on, a narrow link is divided crudely: an unreliable state left out of a packet gains one priority step per packet it misses until it is sent. Low ports eventually get through, but how much of the bytes each port receives has little to do with how far apart the priorities are. I want each port to get a predictable share of a scarce link that falls off with its distance below the top priority, with no port starving. The old per-packet steps should stay selectable for comparison.

Today the client keeps m_priority_age per port, and the sort adds it to an unreliable state's priority when m_priority_aging is on. A state left out gains a step per packet and goes back to zero once sent. This keeps ports from starving, but the outcome is a round-robin of catching up. A port two steps down and one ten steps down both creep upward one step per packet, so the actual byte split follows how many packets were missed and not the priority gap. I want a fair-queueing schedule instead. Each port gets a share of the bytes that halves for every m_share_halving steps it sits below the top priority, and the ports below the top split an eighth of theirs evenly. The order inside a packet comes from virtual finish tags: bytes scaled by 65536 over the share, measured against a shared clock.

That schedule needs state that survives between packets: the clock, each port's last finish and record size, and per packet the share, key, place and port order, plus whether the packet was scarce. It all goes into a fixed SShareState indexed by kMaxPorts, so a frame never allocates, in the same way as SRateState. The writer then orders the shared group after sorting, records the bytes each port used or a zero for a port left out, and closes the packet. Reliable states stay out of this. I keep m_priority_age but change what it means to a count of packets missed in a row. Step aging in the sort then runs only when m_share_halving is 0 or below, so 0 brings back the old writer exactly.

Separately, the block streams' per-client table of 255 channel pointers becomes a chain of BlockChannel linked through client_next. Channels are made when the client is entered or the stream placed, and the fragment ring moves into each OutBlock. The forward declaration and the comment on m_blocks change to match. How the channels are freed on removal still needs a check.

Tests should pin both modes. With m_share_halving 0 and room for three states, the second packet keeps the old {5, 4, 2}. With the default, ports 2 and 1, left out of the first packet, come due together with 5, giving {5, 2, 1}. A scene comparison across caps would show the byte split.